Programs started through the shell component's "spawn" call are forgotten once their id is returned. When the app exits, or the component is torn down, those sing-box processes keep running on their own as orphans. They hold ports and other resources, and the user can no longer reach them from the app. What is wanted is that every program spawned this way is stopped when the app exits, including one whose start finishes after shutdown has begun. Spawning a program and getting its id back should behave as before.

Right now `run_program` hands the work to a one-thread `workers_` pool. In the non-waiting case it calls `platform::start_process` and answers with the child's `id()`, and the `std::unique_ptr<platform::Child>` is then dropped. Dropping a Child leaves the process running; the Linux test `DroppedChildKeepsRunningAndIsReapedAfterItEnds` describes exactly that behaviour. So nothing owns a spawned program after the call returns, and the component's `on_exit` has nothing it could stop.

My plan is for the component to own the children. The worker lambda needs `this` so it can pass the started child into a mutex-guarded list of `unique_ptr<Child>`. `on_exit` will take the lock, set an `exited_` flag, call `terminate_and_wait` on each child and clear the list. The destructor will call `on_exit` too.

A start can finish after exit has begun, because the pool runs asynchronously. So when a child is stored after `exited_` is set, it must be terminated right away rather than kept. To stop the list growing without bound, each store first drops entries that have already ended. I use `poll()` for that: an empty optional wrapped in success (meaning still running) tells me which to keep. I remove those where the poll failed or the exit code is present.

Member order matters here. `workers_` must be declared last so it is destroyed, and its thread joined, before the mutex and list go away. A late worker can then still reach them safely. Capturing `this` means the component must not be copied, so I delete the copy operations. The `answer` helper no longer fits this path, so on a failed start I reject directly and on success I resolve with the id.

A test should spawn a long-running program, trigger `on_exit`, and check that the process is gone. Ideally it also checks that a spawn whose start completes after exit is terminated and not leaked.